The editor's open-file dialog is created through Qt's blocking static helper, so its filter, start folder and preselected file can't be checked without a modal dialog. I want the dialog set up in one place that tests can inspect, with unchanged behavior for users.

Today ShowOpenFileDialog builds a start path itself. It uses initialFolder, joins initialFile with a '/' when both are present, or uses the file alone when the folder is empty. It then passes the result and QtFileFilter(filter) to QFileDialog::getOpenFileName. Everything is decided inside that one static call, so nothing about the configured dialog can be observed. I'll have a builder produce a configured dialog object from the filter, folder and file. ShowOpenFileDialog then only runs exec and reads the first selected file. It returns u"" when the dialog isn't accepted or selectedFiles is empty. On success it still updates initialFolder from the chosen file's absolute path.

The QtFileFilter test sitting in the panel-widget test file no longer belongs there, and neither does its header include. Both go. Its coverage probably moves next to wherever the dialog builder is tested; that still needs a look. The tests should pin down the filter translation: "画像|*.png;*.jpg|ファイル|*.*" becomes "画像 (*.png *.jpg);;ファイル (*.*)", and an empty filter becomes an empty QString. They should also pin down how the start folder and initial file are applied to the dialog without calling exec.